Tidy the hidden-line buffer's threading and occlusion code. A one-line private helper that only forwards the crew-size calculation adds indirection for no gain. The face-behind test also re-checks each face's first vertex, although that vertex is the plane point and is already judged earlier in the function. The results must stay exactly the same.

Today ForEachUnit gets its thread count through ThreadsFor. ThreadsFor does nothing but return CrewSize(Threads, count, chunk), and its header comment only points back at Threads. I want to call CrewSize directly in ForEachUnit and drop the method and its declaration. Before deleting it, I still need to search the project for other callers. If some other code uses it, that code has to call CrewSize in the same way.

In FaceBehind, the inner loop runs k from 0 over wj.Count3D. For each point it measures the signed distance of wj.Points3D[k] from w's plane, multiplied by ViewerSide, and returns false unless that distance is below limit. Point 0 is the plane point, and it is already handled earlier in the function, so I start the loop at 1 and add a comment saying why. This removes work from a loop that runs for every face pair. Because point 0 is skipped entirely, I still have to confirm that the earlier check really covers it under the same condition. Otherwise faces near the limit could change their answer. A test should compare FaceBehind results, and the resulting masks, with the current behaviour. It should include a face whose only doubtful vertex is point 0 and a single-unit run where threads is at most 1.